The pack information record is the one type in the screens code that skips the C prefix used by its neighbours, such as CPackSelectScene and CScene. That makes it read like a free function or a namespace next to PackInfoFileName, ReadPackInfo and DecodePackInfo. It should follow the same naming convention, with no change in behaviour. The reading, decoding and defaults must stay exactly as they are. The tests should still cover missing, full and short info files, and should use the type under its consistent name.

Today the record is a plain struct called PackInfo. It holds stars, a maker field, a fileName field and an array of text lines, plus nested constants kFileBytes, kFieldBytes and kLines and a nested Field type. DefaultPackInfo, DecodePackInfo and ReadPackInfo return it, SetField takes its Field, and CPackSelectScene keeps one as a member and loops over kLines in Draw. The functions and the type share the "PackInfo" stem, so the type name is easy to mistake for another helper. It is also the odd one out against the C-prefixed class names around it.

I will rename the type itself and leave the free functions and the nested member names alone. Renaming the functions as well would widen the change for no gain, because the prefix convention applies to types. I also prefer a direct rename to a transitional alias. An alias would keep the old name working but would leave two spellings in use, which is the inconsistency I am trying to remove. Every qualified use has to move in the same step: PackInfo::Field, PackInfo::kFieldBytes, PackInfo::kFileBytes and PackInfo::kLines in the implementation, in the scene member and Draw loop, and in the tests. I still need to search for any other reference, since anything I miss will fail to compile. While I am there, I drop an unused cstring include from TypedWords.

Nothing at runtime changes, so the tests stay as they are apart from the type spelling. They already pin the defaults when no info file exists (3 stars, maker "QAN TEAM", file name copied through). They cover a full file whose last field lacks a terminator, and a short file that leaves the fields it does not reach empty. In the test I will also include PackInfo.h ahead of the screens Globals.h. That probably helps show the header builds without relying on Globals.h coming first.